When a charge generation is sent from the generator screen and no reply ever comes back, pressing Gerar again sends the same generation a second time. That risks duplicate charges. Before the same generation goes out again, the user should be asked about it and should be able to decline.

Today RectangleGerarClick in TFormViewGeradorCobranca takes the updated values, builds the body with montarGeracao, works out the first and last days of the competence period and goes straight on to send. Nothing remembers an earlier send of the same contracts, portfolios, plans and competences whose reply never arrived. A timeout or a dropped connection therefore leaves the user free to fire an identical generation. The back end may already have done the first one.

The presenter is getting a static TGeradorCobrancaPresenter::AcaoGeracao, which returns a TAcaoSemResposta keyed on the body. Other windows (simplified charge, cancellations, transfers) call Liberar on such actions right before they send, so I follow that pattern. I make the call after montarGeracao and before anything else runs, and I return when it says no. That keeps the screen untouched if the user declines. The check has to sit on the main thread, before the worker starts, because it may ask a question. A test should show two things. A second Gerar for the same body after an unanswered send asks first, and a refusal sends nothing. A different body, or one whose earlier send got its reply, goes through without a question.